The converters for the common 3E03 mode page accept any page derived from the type they expect. A VU350/ZI400 converter given an RE500 page reads or writes it with the wrong byte layout. Each converter should accept only its own model's page and otherwise report an interface error.

Today `pageAs<T>` probably matches the requested type or any subclass of it. `ModeParam3E03RE500` derives from `ModeParam3E03`, since `commonPage` returns it as a `ModeParam3E03*`. So `pageAs<ModeParam3E03>` also succeeds on an RE500 page. In `commonPage` the first branch therefore already catches RE500 pages. The real harm is in the plain `ModeParam3E03` converters elsewhere: they take RE500 pages and apply VU/ZI semantics to bytes that hold RE500 versions and option words. I want to match on the exact dynamic type everywhere, using one helper for both the single-page and `ParamPG**` forms, rather than reorder checks per call site.

In `WZDriveCapacityConverter::structToParam` the RE500 early return of 0 must still trigger, and a VU350 page must still reach `setCheckOnly`. The QV600 call sites change the same way, and so does their setter-result wrapper. Tests should show that a base converter given an RE500 page returns `QV_ERR_INTERFACE`, and that the drive-capacity converter leaves an RE500 page alone.